The lookback (the `-m` setting) should bound how much history is held per security, not which quotes get stored. Today it can lose quotes in two cases. The first is a history longer than the lookback that is rescanned because its index entry is new. The second is an input file with more quotes for one security than the lookback, especially when they arrive out of order.

Every quote should land in the file. The index statistics and new-high checks should reflect the whole history. Each security should still appear once in the run summary and once in the report.

A security merge keeps a window of recent records sized by the lookback: `unit.reserve(lookback)` sets it before `load`, `add` and `write`. The window has two jobs. It is where incoming quotes are placed. It is also what the summary entry's statistics get computed from. When the index entry is fresh, the file is rescanned. I suspect the rescan currently reads into that same bounded window. On a history longer than the lookback, that leaves the summary's highest high, lowest low and record count covering only the tail. It may also mean the quotes get placed against an incomplete picture of the file. The second problem is probably similar: quotes for one security beyond the lookback have nowhere to go, so some are dropped or misplaced.

The tempting fix is to let the window grow to the whole file, or to the number of quotes, whenever it needs to. I won't do that. The lookback is the user's memory bound, and a 6000-record file would defeat it. Instead, the rescan should stream every record to accumulate the statistics. The window should hold only the tail the quotes actually need. Quotes beyond the lookback should be stored in passes. When they come out of order, the earlier ones have to go in before tails longer than the lookback are written. Otherwise a later pass would find its insertion point already pushed out of the window.

Several edge cases follow from storing in passes. A "new high" must be judged against the highest high of the full history, not the window. In my test a 500 sits on day 11 of 6000, so no NH should be reported for quotes at 100. Splitting a security into passes must not double-count it. The run summary should still say it updated 1 security, and the report should carry one line for it. The volume average over the days before the latest must still reach into records that came from the file rather than the window.

At the unit level, `Merged` should expose the summary entry and the window size so the merge test can check them. Take a 6000-day file with a lookback of 4000 and two new quotes. The window should hold at most 2 records, yet `highestHigh`, `lowestLow`, their dates, `lastDate` and a `recordCount` of 6003 including the header should all cover the whole file. The volume count and sum for the two days before the latest should come out as 2 and 6000.

At the run level, I'll add two scenarios. First, a 6000-day PRO file with two appended quotes should end up with 6002 stored lines, the last two matching the quotes, and no NH in the report. Second, 120 IBM quotes with `-m 50`, rotated so the later 60 arrive first, should all be stored after the existing 25 records, in date order. Those two scenarios, together with " Updated 1 of " in the output and exactly one report line for the security, pin the behaviour down.